Saving from vertanum-cli is easy to get wrong today. When two commands edit the same file at once, one of them can silently lose the other's edits. A save over a file that another program changed after it was loaded simply overwrites that change. An output option can name the very document being read, or two outputs can name one file. The .BAK copy does not keep the original's permissions and owner. An unknown --new model fails as an ordinary error instead of a usage error. The tool should refuse or serialise all of these.

Right now OpenDocument reports an unknown MODEL itself on stderr and returns nothing, and every caller then returns kExitFailed. I want that case treated as a usage error, so OpenDocument gets an optional `exit_code` out-parameter that defaults to nullptr. It is set to kExitFailed at the start, and to the value UsageError returns when the model is not in the registry. Callers like RunNew and RunSet pass it in and return it. SaveDocument currently uses a local stat-based SameFile, copies any existing target with CopyToBackup, and always sets FileName to the target.

I am moving the same-file test into config as NameSameFile, so the commands can use it before they open anything. Over the document's own file, SaveDocument will keep FileName as loaded. That lets the save notice that another program changed the file since it was read, and refuse. The backup becomes KeepBackup, which keeps permissions and owner. A failed backup is still reported and the save still goes on, as before.

Holding only one atomic rename does not stop two concurrent `set` runs from each reading the old file and writing over the other. So LockForUpdate takes a config::FileLock with kLockPatience, from before the read until after the replace. It says why on stderr when the lock times out. OutputsAreSafe checks, up front, that no output names the document being read and that no two outputs share a file. It uses a small Output struct that records the option name for the message. ReportFileError gathers the stderr wording in one place, and the header now includes file_io and file_lock.

Tests should pin several things. Two parallel `set` runs on one file must both keep their edits. A file touched externally between load and save must be refused and left unchanged. `-o` naming the input must be a usage exit. An unknown `--new` model must give the usage exit code. The .BAK must keep the original's permissions.